IniLoad returns 1 whenever a settings file cannot be opened, so callers treat a folder, a pipe, or an unreadable file the same as a missing one and quietly fall back to defaults. Only a truly absent file should mean "no file". Anything else under the name should be refused and logged with its reason.

Today the contract on IniLoad says 1 means "the file cannot be opened". That mixes two cases. In one, nothing exists under the name, which is normal on first run. In the other, something exists but is unusable: a directory, a FIFO, or a file without read permission. A caller that treats 1 as "no settings yet, use defaults" will silently hide the second case. It may even overwrite the user's path later. I want 1 kept strictly for the case where nothing is under the name. Folders, pipes and open failures should move into the -1 refusal group, which the debug log already names with a reason, next to the line-length, empty-section and kIniLargestFile refusals.

The implementation probably needs to stat the path before opening it. A not-found result gives 1. A non-regular file gives -1 with a log reason. An open that fails after the path is confirmed to exist also gives -1. I need to check callers that branch on 1 or -1, since the meaning shifts under them. Tests should pin down three things: a missing path returns 1, a directory returns -1, and an unreadable regular file returns -1.